The code across the project does not follow one layout. Some function bodies sit on a single line, and some lines run past the column limit. Examples are the Surface helper in the MainFormEngine test and the check for an open menu. The code should be brought to one consistent style so that diffs stay readable. Behaviour must not change.

In the MainFormEngine test fixture, the static Surface helper fits its whole body on one long line: it casts WebBrowser1's peer to QWebEngineView and returns focusProxy(). In the right-click test, the loop over QApplication::topLevelWidgets() puts its EXPECT_FALSE on the same line as the for. Both lines are long, and they break the style used elsewhere. Other source files are getting the same treatment. Their short accessors and constructors are being expanded into multi-line bodies. Long KV_DEFINE_CLASS property lists and constructor initialiser lists are being wrapped. The one-line case labels in TBevel::SetShape are being split out.

I only reflow the code. Surface puts its return on its own line inside braces. The loop body moves to the next line, indented, with no braces added. This matches what a formatter produces for a short column limit and brace-wrapped functions. Nothing about the tests' meaning changes, so no new test is needed. The check is that the suite still builds and the engine tests still pass as before.